The download/update window has a fixed design size. With larger desktop fonts its captions can be cut off, and today the credit label deals with this by forcing its own font down to a small pixel size. The window should respect the desktop font and grow where the text needs more room, the way the chooser windows now do. That way nothing is clipped and no label is shrunk by hand.

Right now WindowDownload lays out its controls at fixed design rectangles. The one concession to font size is the "Nodalux\nby its authors" credit in Label1. It takes the label's font, sets a pixel size of 12, and applies it back, so that two lines fit in the 38-pixel-high box. Every other label, button and the link field uses the desktop font at its own size, the heading only made bold. Any of them can clip when that font is larger than the design assumed. The chooser windows are moving away from shrinking fonts (ChooserWindow drops its fitted helper) and toward growing the layout through the shared fitToFont in platform/FontFit.h. This window should follow the same rule.

So I drop the hard-coded small font on the credit and leave it at the desktop font. After the last control, m_link, is placed, I call fitToFont(*this), so every control is in place when it measures. The download window paints no text of its own, so unlike the choosers it needs no list of painted texts. I ignore the return value and keep no stretch. A test should build the window at several desktop fonts and check that no caption is clipped by its control, the credit label included. The new all-windows test appears to do exactly that.